Tables of control-sequence meanings probed for a preamble are keyed on the job's own output directory, through the TEXINPUTS part of the key. So every new output directory misses the on-disk cache and reprobes, even when the preamble and its format are the same. Kept tables should be reused across output directories. Within one process, a table must still never be confused between directories.

Today meaning_key folds the absolute work directory into the key via tex_inputs(absolute_work_dir, TEXINPUTS). That makes the persisted entry directory-specific, so building the same document into a fresh output directory never hits the disk cache. I want the key to name the output directory only by its role, with a placeholder like "@OUT@" in tex_inputs, as the preamble formats do. That is sound because a kept table is only used with the same format, and I understand the format cache remakes the format when a file the preamble read from that directory differs. I still need to look at that format-cache behaviour to confirm it.

The in-process memory map is a different matter. It is consulted before the disk, and nothing there re-checks per-directory files. So I keep it per directory: memory_key combines the directory with the key. cached_meanings, keep_meanings and keep_meanings_in_memory then take absolute_work_dir, and jobs_that_may_share passes place->absolute_work_dir to each of them. The disk entry name should still come from the key alone. A test should check two things. Two output directories with the same preamble share one disk entry. A table kept in memory for one directory is not returned for another.